Saving device parameters to a file that has been deliberately made read-only, with no write bits set, still replaces that file. The save writes a new file beside the old one and renames it over the old one, and the folder's permissions allow that even when the file itself may not be written. A protected parameter file should stay exactly as it is. The save should refuse, leave the file untouched, and tell the user in English or German that the file is write-protected. This must also hold when the program runs as the superuser.

Today `WriteParameterFile` calls `CheckFile` and treats a missing file as a fresh start. Any other status that is not ok stops the save. An existing file that `CheckFile` accepts goes on to the write. The write probably goes through the atomic writer that renames a temporary file over the target. That path only needs the folder to be writable, so the file's own mode never gets a say. The read-only bits a user set on purpose are silently defeated.

I want to pull the target check into its own function, `CheckParameterFileTarget`, and let `WriteParameterFile` call it. That function keeps the current handling of a missing or failing file. For an existing file it stats the path and refuses with a new `WriteProtected` result in either of two cases. One is that none of the owner, group or other write bits is set. The other is that `access(W_OK)` fails. `access` alone is not enough, because it succeeds for root. The mode-bit test is what makes a file with no write bit protected for the superuser too. If `stat` itself fails, I fall back to the earlier status instead of inventing a refusal. The check sits before the write, so a refusal leaves the file untouched by construction. `TParamFileResult` needs the new enumerator, and `ParameterFileMessage` needs an English and a German sentence for it. Other places that switch over the result probably need a look as well.

Tests should pin these cases down. A mode-0444 file is refused with `WriteProtected`, and its bytes and mode are unchanged afterwards. A missing file is still created. A normal writable file is still written. A file that is writable but not by the current user is refused as well.